The GPS header and the tests around it do not match the project's formatting style. Trailing comments on the query declarations are padded into columns by hand, so the spacing drifts whenever one declaration changes. Includes are out of order, and some lines in the GPS and menu tests run past the line limit. The formatter should leave these files untouched, with no change in behaviour, so that later edits produce small, readable diffs and a format check passes.

In the GPS header, the query declarations have hand-aligned trailing comments. Some comments start at a shared column across neighbouring lines, for example gps_ground_speed and gps_cross_track, even though a blank or uncommented line breaks the group. The formatter aligns trailing comments only within a run of consecutive commented lines, so it wants different padding. The first five declarations form one run, and gps_magnetic_variation, gps_receiving and gps_source form another. Lone ones like gps_ground_speed get the usual two spaces before the comment. I apply that layout rather than keeping one global column. A global column would keep failing the check, and I would have to defend it by hand.

No declaration, signature or comment text changes. Only whitespace changes, so every caller and the behaviour stay the same. The test files need the same treatment. The include of host/gps_feed.h moves after hal/hal.h to keep sorted order. Brace initializer tables such as the bad source cases, the queries array, the moved fields and the validity flags in check_state are reflowed into the formatter's column layout. The long ground-speed check is wrapped. In the menu test, the SkipCase and StepCase tables are reflowed and the padded field comments in StepCase are trimmed.

Tests need no new assertions because nothing semantic moves. What matters is that the existing GPS and menu suites still compile and pass. Running the formatter again should then report no differences. Any other files that fail the check probably still need a look in the same pass.